Several client test files each copy sample resource files into the fixture's working folder with the same hand-written loop that reads from KORVANT_RESOURCES. Each one also includes the read-file helper. The tests should do this in one shared, readable way, so the copying logic is not duplicated and cannot drift between tests.

Right now the DestroyGame online console test builds a path for each of worlds/Nations.xml and worlds/Resources.xml by joining KORVANT_RESOURCES and the file name. It reads the file with engine::testing::readFile and writes it into folder under the same relative name. The ClientLoad test and the ClientStartGL test repeat this pattern with their own file lists. Every one of these files includes tests/support/ReadFile.h only for this purpose. The folder member these tests use looks like it comes from the shared client fixture. That makes the fixture the natural place for a small protected helper that takes an initializer list of relative names, so each call site shrinks to a single line.

I'm putting it on the fixture and not in a free support function because the helper needs folder. Once it exists, this file no longer needs the ReadFile include. The fixture header takes over that include and adds <initializer_list>. Behaviour has to stay identical: same source paths, same destination names, same order. So the existing assertions, such as resourceRegistry.Load() succeeding and effects.Load(1) failing, are enough of a check. I'll still look for other tests that copy samples the same way.